The administration benchmark still measures its baseline, a single-row UPDATE of every answer field on a 100,000-subject register, through Qt's SQL layer, and fills the register the same way. The store itself now talks to SQLite without that layer, so the baseline no longer shows what a bare write actually costs. The reported ratio of commit to bare update (goal: at most 3) is therefore measured against the wrong floor. The baseline and the fill should go straight to SQLite, so that the ratio says how much the administration adds on top of the database.

Today the benchmark's Register fills the subjects file with two QSqlQuery inserts inside a store::Transaction, and BM_BareUpdate prepares a QSqlQuery UPDATE over every answer field and binds QString values on each round. The store has moved to calling SQLite directly: its connection state finalizes raw sqlite3 statements and reads values through sqlite3_column_*. So the baseline carries Qt Sql's QVariant binding and driver overhead that the commit it is compared with no longer pays. That inflates the denominator and flatters BM_Commit. Leaning on conn->db() for raw queries probably also goes against where the store is heading.

I want the baseline to be the cheapest honest version of the same write: one statement prepared once, text bound in place, step, reset. The simplest way to get that is to give Register its own sqlite3 handle on the same subjects file, opened with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. The file already exists because the store connection has opened it. I keep store::Connection as well, since BM_Commit and BM_PageChange go through the program's own path. I considered reaching into the store's prepared-statement cache instead, but that would measure the store rather than SQLite, which defeats the point of a baseline.

The fill moves to the same handle: BEGIN, two prepared inserts, COMMIT, with qFatal on failure just as before. The values are QByteArray, because sqlite3_bind_text wants UTF-8. The Persian literals are already UTF-8 in the source, so they go in unchanged. In the fill loop, the answer-slot values come from temporary QByteArray::number calls that die at the end of the expression, so those binds have to use SQLITE_TRANSIENT. For uniformity I use it for the IDE values too. In the timed loop, v outlives the step, so SQLITE_STATIC is correct there and avoids a copy that would otherwise pollute the measurement. The ID binds as int64 rather than text, matching how the row key is compared.

There are some edge cases with two connections on one file. The store connection must not hold a write transaction while the raw handle fills or updates, or the raw side sees a busy error. I'll check that nothing in Register's setup leaves one open. Statements must be finalized before sqlite3_close, or the handle stays open. The fill finalizes both inserts, and BM_BareUpdate finalizes its UPDATE after the loop. If preparing the UPDATE fails, the benchmark reports SkipWithError and returns instead of stepping a null statement. Register gains a destructor that closes raw. Its body runs before the members are destroyed, so the raw handle closes before the store connection and the temporary directory go away.

The QSqlQuery include leaves the benchmark and sqlite3.h comes in. The header comment changes to say that the baseline goes through the SQLite C interface and is prepared once, so that anyone reading the printed ratio knows what it is measured against. The build target for the benchmark probably needs to link SQLite directly, if it doesn't already get it through the store library. That still needs a look.

The benchmark itself is the test. All three cases should run without skipping, and the final ratio line should still print. It would be worth confirming that a row written by BM_BareUpdate reads back through the store with the expected text values, so the baseline really writes what the commit writes. I should also check that a register filled through the raw handle reads identically to one filled through the store, since the store renders stored integers and floats as text on read.